At start-up the control panel sits a few pixels off horizontal centre. Its vertical placement already counts the full outer height, but the horizontal placement ignores the window's side borders. The window should open centred on its full outer width, so both axes follow the same rule.

Right now the start-up placement centres on a width of 9495 twips. That is probably only the form's design width, without the frame. Vertically it already uses the outer height, 8730 plus the 435-twip caption, so the two axes are inconsistent and the window lands slightly off centre horizontally. I want the horizontal offset to include the two 4-pixel side borders. At the 15 twips per pixel the test assumes, that makes 9615 twips.

I could read the real frame geometry from the window system instead. But that is platform-dependent and may not be known before the window is shown. Fixed design-time values keep the placement deterministic and match how the height is handled. The placement code itself still needs a look to see where the 9495 enters. In startUpPlacement I'll change the expected x to qRound((screen.width() * 15 - 9615) / 2.0 / 15). The expected y stays on 9165 and the window title check stays as it is, and I'll update the comment to explain the outer width.